The desktop bar test counts pixels by colour in three separate places: headline text, the amber loading notice, and the bar's dark background. Each place has its own hand-written grab-and-count loop with its colour thresholds inline. Two of them are fixture helpers and the third is an ad-hoc loop inside the test body. This repetition makes the colour rules hard to see side by side and awkward to reuse for the next check someone writes. I want the colour definitions named once and a single way to count matching pixels in a screen rectangle. The test's behaviour and thresholds should stay exactly as they are.

Right now the BarOnDesktopTest fixture has two helpers, textPixels and noticePixels. Each one grabs a rect from screen->grab and loops over the pixels, incrementing a counter when a per-channel predicate holds. Text is r, g and b all above 180. The notice amber is r above 200, g between 150 and 230 exclusive, and b below 140. The test ATopBarReservesItsStripAndScrollsHeadlines has a third copy of the loop inline, counting dark pixels with r < 60, g < 60 and b < 70. It then compares that count against half of kScreenWidth * kBar. So three loops differ only in their predicate, and the predicates are buried inside the loops.

The cleaner shape is to pull each predicate out as a named free function taking a const Pixel&, and have one fixture method that counts pixels in a rect matching a given predicate. I'll put the predicates at file scope next to kBar and kBoxesWidth so the colour vocabulary of the test lives together, the text and notice ones each with its short comment. The counting method becomes pixelsWhere. It takes the rect and a plain function pointer, grabs into a std::vector<Pixel>, and uses std::count_if, which needs <algorithm> included.

A function pointer rather than a template or std::function is enough here. Every caller passes a named free function, and it keeps the signature simple. If someone later wants a capturing lambda, that's the point to widen it. count_if returns a difference type, so I cast to int to keep the existing int comparisons against 0, 40 and the dark-pixel bound unchanged. I'm assuming grab returns something I can bind to a std::vector<Pixel>. The existing range-for over its result suggests a vector, but I should confirm the return type so the const vector binding doesn't force an unexpected conversion.

The thresholds have to carry over character for character. That includes the strict inequalities and the asymmetric 70 bound on blue for the background, so nothing about which pixels count changes. The call sites become pixelsWhere(strip, isNotice) == 0 and pixelsWhere(headlines, isText) > 40. The background check uses pixelsWhere(strip, isBarBackground) inside the same EXPECT_GT, keeping the surrounding comments and the eventually wrappers as they are.

Since this is a pure refactor of test code, there's no new behaviour to pin down. The check is that the test still passes and still fails in the same situations as before. For example, if the notice lingers, the notice count must still be nonzero. If no headlines are drawn, the text count must still stay at or below 40. Matching the predicates exactly is what guarantees that.